The survey's discovery column lists its labels ("well-known", "link", "header", "none") in two places. One copy is in the function that names how a check found a page's policy. The other is in the hand-written list of column labels that the survey tallies. If anyone renames or adds a discovery label, the survey can quietly stop counting those lines or count them under a stale name. The two should never be able to drift apart, and the survey columns should keep their present order and their trailing "not recorded" entry.

Right now `discoveryOf` holds a function-local static table that pairs each `Discovery` value with its word. Separately, `SurveyResults::kDiscoveries` spells out the same four words again and then appends `kNotRecorded`. `tally` probably matches line labels against that vector, so a mismatch between the two copies would drop lines or mislabel them without any error. I want a single source. I'll hoist the pairs table to file scope as `kDiscoveryLabels`. `discoveryOf` will walk it as before, and a small `discoveryLabels()` will build the column vector from the same pairs, then add `kNotRecorded` at the end.

I could go the other way and have `kDiscoveries` drive `discoveryOf`, but the enum-to-word pairing is the real fact here. The column list is derived from it, and it also carries the extra not-recorded bucket, which has no enum value. One edge case is static initialization order. `kDiscoveries` is a static vector initialised by calling a function, and that function reads a constant array of pairs of an enum and a string literal, so it should be constant-initialised and present before any dynamic init. `kNotRecorded` also has to be ready. It is already used in the existing initializer, so nothing changes on that front, though its definition is worth a glance. A test should pin that `kDiscoveries` equals exactly the four words in order followed by the not-recorded label, and that `discoveryOf` for every `Discovery` value returns a member of it.